The blended (translucent) triangle fill is slow because it updates one pixel at a time. It should be faster on long spans while giving exactly the same pixel results, including the lost red carry. The test should cover spans long enough to reach the faster path.

Right now the span callback in FillBlend loops pixel by pixel. For each pixel it computes ((old >> 1) & 0x7BEF) + colour as a 16-bit sum, so a carry out of red is simply dropped. That is the hot inner loop for translucent faces. I want to process eight pixels per step in 16-bit vector lanes. Lane addition wraps the same way a uint16 sum does, so the results stay bit-identical. A scalar loop finishes the remainder. I'm loading and storing through memcpy because span pointers aren't guaranteed to be aligned. The Gouraud and textured fills keep their per-pixel address math, so for those I only ask the compiler to unroll.

The existing test uses an 8-wide triangle, which touches barely a handful of pixels on row 2 and would never reach a whole eight-pixel block. I'll widen it to 40. Row 2 then covers columns 0 through 37, which is several whole blocks plus a tail. Checking every column up to 40 pins down that the vector part and the tail both give the expected blended value, and that the untouched columns keep the background.